The window tests have grown a layer of checks that only restate design data: menu order, entry names, version strings, control ranges and fixed shortcut key sequences. They break whenever the design table changes, without catching real faults. The suite should keep only checks of visible behaviour.

In the settings tests, FileEntriesHaveTheUsualShortcuts starts the window and compares the shortcuts of mnuimma, mnusalva and mnuesci with Ctrl+O, Ctrl+S and Ctrl+Q. That is a copy of the design table rather than a check of behaviour. The test right after it, ShortcutKeysRunTheirEntries, shows the window and presses the keys, so it probably already fails if a shortcut goes missing or is wired to the wrong entry. I still need to confirm that it covers these three entries before I drop the static comparison. I would rather delete the static test than keep both, because two tests over the same keys only double the work when a key changes.

The same pruning applies across the window tests. I remove the menu-bar order and File-menu name lists and the version-title check. I fold the slider's range and tracking checks into StartValues. I drop the session-side width assertion, and where a notice label is read by hand I read it through a shared Notice() helper instead. Whatever stays has to pin what a user sees or does.